The picture view reports only left-button releases, so the measurement tools cannot work with it. Merging needs its second pick made with the right button, and "Show Values" needs to follow the pointer without a button held. The view should report right clicks and plain mouse movement, in display pixels, to whoever owns it.

Right now ImageView has one hook, onLeftClick. Its mouseReleaseEvent turns the event position into a display pixel with displayPoint and calls the hook only for Qt::LeftButton. Right-button releases go to the base class and nothing else happens, and the view never handles mouse moves at all. I'll add two more std::function members in the same style, onRightClick and onMouseMove. That keeps the view ignorant of the tools, and the main window wires them the way it already wires onLeftClick. I'm choosing callbacks over Qt signals for the same reason: it matches the existing hook.

The release handler gets a right-button branch, and a new mouseMoveEvent override uses the same displayPoint mapping. Each hook is called only if it is set, and both handlers still pass the event on to QAbstractScrollArea. A move event only arrives without a pressed button if the viewport has mouse tracking, so the constructor has to turn that on. Moves outside the picture still produce coordinates, so callers must bounds-check them. The merge-cursor code in the window does this. A test should check that right releases and button-less moves reach their hooks with the mapped pixel, and that left clicks still behave as before.